The global pointer that CalcHistogram uses to reach its YCbCr converter can be reassigned by any code. It is meant to always point at the SSE2 converter, since that is the x86-64 baseline. It should be fixed at definition so nothing can swap it at runtime.

Right now HistogramToYCbCr is a mutable global of type THistogramConvProc, declared extern in the header and set to HistogramToYCbCrSSE2 in its definition. The comment says it is "the converter that CalcHistogram uses: the SSE2 one (x86-64 baseline)". Nothing needs runtime dispatch here. A writable pointer invites accidental or deliberate reassignment, and it keeps the compiler from treating the call target as known. I could remove the variable and call HistogramToYCbCrSSE2 directly. Making it const is smaller, though, and keeps the name as one switch point for any callers or tests that refer to it.

A namespace-scope const gets internal linkage by default. So the header declaration has to say extern const, and the definition has to be const as well. That definition is probably in a file that includes the header, which gives it external linkage. Declaration and definition must match exactly. Any code that assigns to HistogramToYCbCr still needs a look, because it will now fail to compile. Tests that swap in HistogramToYCbCrRef this way would have to call it directly instead. A test should confirm that HistogramToYCbCr equals HistogramToYCbCrSSE2 and that CalcHistogram output is unchanged.